Home Assistant discovery from the desktop publisher only announces the readings' figures. A run's state (idle, charging and so on) and the notices chargemon raises, such as "charge complete", reach the broker but get no entity, so Home Assistant users cannot see a channel's activity or trigger automations on a finished run. Discovery should also announce each channel's run state as a sensor limited to its possible states, and the notices as an event entity with its event types. Notices should go to the broker whether or not anyone is notified on the desktop.

Today the desktop publisher retains one discovery configuration per reading figure. For two channels that comes to ten, all under homeassistant/sensor. Each points its state_topic at chargemon/<station>/chN/reading and its value_template at a numeric field. The desktop test checks only that: ten configs, each unique_id matching its topic path, each availability topic being the station's status, and each templated field being a double in a published reading. The run topics chargemon/<station>/chN/run are retained on the broker, but nothing in Home Assistant describes them. Notices from RunNotices go only to a Notifier, so the broker never carries them.

I want three more entities. The first two are a sensor per channel on the run topic. Its value is one of a fixed set of states, so the config should carry an "options" list, which makes Home Assistant treat it as an enum sensor. The third is one event entity for the station on chargemon/<station>/event, with an "event_types" list. Each notice then becomes a message whose event_type Home Assistant recognises. I am choosing an event entity over a text sensor because notices are moments, not states, and automations trigger on event types cleanly. A single station-wide event topic, with the channel inside the payload, keeps the entity count small and matches the way notices already name their channel.

For the publisher to hear notices it has to be wired to RunNotices. I will give MqttPublisher a follow(RunNotices&) so the desktop connects the two explicitly. The notifier stays independent: the broker receives notices even when the desktop notifier does nothing, which is what the test's Unheard notifier models. The event payload needs "event_type" next to "kind", plus the notice's channel, station, reason, priority, title, text and run figures. Figures that do not apply are null, not missing, so templates behave predictably. The desktop wiring and the event JSON encoder in mqtt_json probably need matching changes, and I still need to check them.

There are some edge cases. The station name contains a space and a dot, and the topic checks must keep accepting that. A name that cannot be a topic must still publish nothing, event config included. The event topic should probably not be retained, since replaying an old "charge complete" on reconnect would fire automations again. The run sensor's options must cover every activity the run JSON can emit, including "idle" for a channel that never ran, otherwise Home Assistant rejects the state.

The test should count thirteen configs and accept both sensor and event paths in the discovery topic. It should subscribe to the event topic and pin the first run's run_ended notice exactly from its second field onward. It should also check that the idle channel's retained run state reads "idle". For every config it should check that the value its topic actually carries lies within what the config declares. That means a double for plain sensors, a member of options for state sensors, and a member of event_types for the event. That catches drift between what we emit and what we announce.

In the test I keep the last message per topic in a small map. Channel 2 never publishes a reading, so its reading configs are checked against channel 1's last reading.